The list views in the main window and in Preferences end short of their right edge and leave an empty strip, because the columns only add up to their fixed widths. The last column should run to the list's edge so each list looks finished. This should still hold after the rows change and a vertical scroll bar appears or goes away.

Right now SetUpList inserts each column at a fixed width converted by Pixels and does nothing more. FillRows repopulates the rows with redraw turned off, then turns redraw back on and invalidates. Nothing ever fits the columns to the client area, so whenever the list is wider than the sum of the widths, a blank band shows on the right. A vertical scroll bar appearing or disappearing after a refill also shifts the client width, so the gap changes size. Instead of computing the leftover width myself from the client rect, I can ask the list view to do it by setting the last column's width to LVSCW_AUTOSIZE_USEHEADER. That value fills the column to the right edge, or uses the caption's width if the caption is wider. I count the columns through the header and skip the call when there are none. I want this in a small helper that I call at the end of SetUpList, and in FillRows before redraw is turned back on.

For testing, I sum ListView_GetColumnWidth over the header items of the main list and of the Preferences folder list, and expect the total to equal the client rect's right edge. This sits next to the check that dialogs open centred. I still need to look at whether any list gets resized later, because that case would need the same call.